When the LP solver front ends (mp-opt and pcx) hand a programme to CLP, any basis CLP calls optimal is written out as the answer. Some programmes have entries that range from tiny rounding residue in the MPS file up to about 1E+04. On these, CLP with its automatic scaling sometimes stops at a basis it takes for optimal when it is not. The objective comes out a few percent too high, and in one case several times the true minimum. Wrong limit loads are then reported as if they were correct. The answer should be the true optimum when one can be reached, and no solution at all when none can be trusted. In that case the front ends should say so, for example "NOT CHECKED", rather than print bad numbers.

Today `solve` handles the end of the solve loop like this. A cycled run becomes `unfinished`. A proven-optimal model has its objective, column values, reduced costs, row activities and row duals copied straight from CLP and returned. Proven dual or primal infeasibility becomes `unbounded` or `infeasible`. Anything else is `unfinished`. Nothing compares the reported optimum with the programme as read, so the code takes CLP's own verdict on trust.

That trust fails on programmes whose entries span from 5E-10 to 1E+04. Under automatic scaling, CLP stopped at a basis with duals as large as 2.5E+11. Its reduced costs, recomputed unscaled, reached -3.1E-04, so the basis was not optimal. The objective was 1.5 % above the minimum, and 3.7 times it in one case. Solved unscaled, the same programmes reach the minimum. The fault therefore lies in the scaled path, and CLP's status did not detect it.

So I want an independent check in unscaled terms, exposed as `check_optimum` so it can be tested and reused. It recomputes A·x and c − A'y from the programme's own columns, accumulating in long double. It takes the worst column sign violation and the worst row bound violation, with each row bound violation divided by max(1, |b|). It takes the most negative reduced cost and any row dual of the wrong sign for a minimisation. It computes the primal–dual objective gap relative to max(1, |objective|). The optimum holds only if all three are within the primal, dual and optimality tolerances. A right-hand side at or beyond `kInfiniteBound` counts as no bound, so its dual must be zero. If the result's vector sizes do not match the programme, the check fails outright.

I could switch scaling off for every solve, but scaling presumably helps most programmes. Keeping the first solve whenever it passes the check leaves those results unchanged. Only a failed optimum triggers the fallback. I set `scaling(0)` and try up to three times, each from `allSlackBasis(true)`:
- the default solve,
- then the dual simplex with presolve off and `kForcedPerturbation`,
- then the primal simplex the same way.

Each optimum must pass the check. An attempt that fails or ends without a proven optimum is skipped, not reported. A proof of infeasibility right after an optimum that failed its check means nothing. I restore the original perturbation afterwards. If no attempt holds, I return a fresh result with the new outcome `unchecked`, so no partial numbers leak out. The cycled, unbounded, infeasible and unfinished branches keep their meaning, with the `return` statements merged into one.

A new enum value means the header comment and the `solve` documentation need updating. Every switch over `Outcome` must handle it. mp-opt should write "NOT CHECKED". pcx should write a log with no objective, so its reader finds no solution. Both should explain the failure on stderr. Any other switch over `Outcome` elsewhere still needs a look. A way to keep the MPS file from analyse_project, for cross-checking with another LP solver, would help track down cases like this.

Tests should exercise `check_optimum` directly on small programmes:
- a known optimum that holds,
- a negative x or a broken row bound that fails on the primal side,
- a dual of the wrong sign or a negative reduced cost that fails on the dual side,
- a mismatched vector size that fails,
- an infinite right-hand side treated as free.

Ideally one test would also pin down a programme with a wide entry span, where scaled CLP misleads and the retry still reaches the minimum.